The default cap on how many blocks the bitswap behaviour may be reading or holding unanswered at once is too high. It lets up to 64 MiB of 4 MiB blocks pile up in memory. The default should keep memory lower while still keeping the work threads and each peer's next block supplied.

Today BitswapBehaviourConfig defaults max_block_reads_per_peer to 4 and max_block_reads to 16. The comment justifies 16 as a total of 64 MiB of 4 MiB blocks, enough to keep a cold disk busy for each of several downloaders. Sixty-four MiB sitting in buffers is a lot for a default. Most of those reads are probably not making progress anyway: what matters is that each work thread has a read to do and that each active peer has its next block ready. I'm halving the global default to 8, which caps memory at 32 MiB. The per-peer default stays at 4. I prefer this to lowering the per-peer limit, because one fast peer can still pipeline a few blocks.

I also reword the comment to give the new reasoning and the 32 MiB figure. I still need to check that nothing assumes the global cap is at least several times the per-peer cap. A test should pin the new default and confirm that a ninth concurrent read waits until an earlier one is answered.